The naming module's messages reach the user only in English. This covers the rule a name breaks, why a name cannot be read, and why a structure is beyond what it names. The rest of the program is being made to follow the user's language, so these texts need to pass through Qt's translation under their own "naming" context. That way a German or other user sees them in their own language. We also need a test to guard this, so that a message built from a literal cannot quietly slip past translation later.

The parser reports failures through calls like reached(p, "A parent chain ... was expected here."). These hand over bare English literals. The broken-rule text on a ParsedName, the message on Unreadable and the reason on BeyondScope probably come from similar literals. In the parser I am marking each literal with QT_TRANSLATE_NOOP("naming", ...) so lupdate collects it. Translation then has to happen where the text is turned into the QString the caller sees. I still need to check each place that fills brokenRule, message and reason, including the rule explanations and the bridged-ring refusal in nameOf. A plain tr() cannot be used because the code is outside a QObject, which is why the context is spelled out, as the cli files now do with "cli".

The test cannot rely on a real .qm file, because tests should not depend on shipped translations. So I install a small QTranslator that returns every "naming" text wrapped in brackets. It returns an empty string for any other context, so Qt falls back to the source. isEmpty has to return false or Qt may skip it. With it installed, I parse four inputs. 3-methylbutan-4-ol is numbered from the wrong end, and 2-ethylbutane has a parent that is not the longest chain. 5-chloropropane has a locant beyond the chain and is unreadable. For the fourth I name C1CC2CCC1C2, a bridged ring that nameOf declines. The translator is removed right after these calls, before the assertions, so a failing check cannot leave it installed for later tests.

I check prefixes with startsWith, not whole sentences, for the broken rules. Those texts may go on with details such as the correct numbering or chain, which may be assembled around the translated part. The locant refusal I compare in full, brackets included, to pin down that it is one whole translated sentence. The beyond-scope reason only needs to start with a bracket and mention "bridged". This also pins down that the translated core is what comes first, not an English frame around it.